The test helper that builds the "anim.b" fixture (40 x 20, two pictures, the five motions Idle, *Enable, *Disable, *OnMouse and *OffMouse) does all the work itself. It assembles a draw layer and a hit-area layer, sets the frame size, and rebuilds the motion list by hand. Other tests probably need the same state-style animation file. This file should use a shared fixture for it, so the layout is defined once and stays the same everywhere.

Right now `PictureAndHitArea` builds two `TLayer`s with `Key`. One draws picture 0. The other is a hit area whose `DstW`/`DstH` are set to 40 x 20. `Animation` hands these layers to `AnimationFixtures::File`, sets `Width`/`Height` to 40 and 20, clears `Motions`, and pushes the five named motions, each with a fresh copy of those layers. Everything except `Length`, `Text` and `Sounds` is generic "state animation" setup that is not specific to this test. I plan to move it into `AnimationFixtures` as a `StateFile(width, height, pictures)` and call that here. Once that is done, the local `PictureAndHitArea` and the `TLayer`/`Key` using-declarations have no purpose and can go. I'm putting the size in as parameters rather than hard-coding 40 x 20, because the hit area has to cover the whole frame whatever the frame is.

Since this is a refactor, the new fixture must give the same file as before. That means the same frame size, a hit area covering it, the draw key on picture 0, and the five motions in the same order, so that tests on mouse-over and enable/disable behave the same. The comment above `Animation` still describes the file correctly. I still need to check that `StateFile` keeps the motion order and the way the layers are set up, and that the existing tests using `Animation`, including the `Sounds` variants, pass unchanged.